The validation fault records that the point-table checks return still use the Spanish field names fila, columna and mensaje. The team is moving these shared fault records to English names (row, col, message). The fuzz harness for this gateway's points check should keep compiling and should keep checking the same bounds on a returned fault.

This fuzz harness runs points.ValidaDatos over the point grid and the two extra tables. When it gets a FalloAlgorinet back, it picks the grid the fault points at: the points grid when tabla equals kTablaPuntos, otherwise tablas[tabla - 1]. It then asserts that the row lies in [1, Rows()), that the column lies in [0, Cols()), and that the message is non-empty. The fault struct's fields are being renamed to row, col and message, probably so that shared form helpers such as gridCheckPasses can take any gateway's fault without each form unpacking fila/columna/mensaje by hand. Because of that rename, the old member names here no longer compile.

The fix here is only the rename. I keep every bound exactly as it is. The column lower bound stays at 0 for this gateway, even though another harness checks col >= 1 against kNumColumnas, and I must not tighten it to match. The tabla field keeps its name in the lines I touch. The other harness that reads these fields changes the same way, and the forms hand the fault to gridCheckPasses instead of reading the fields. The fuzz check itself remains the test: any fault must point at a real data cell of the table it names.